The push channel can crash in two cases. One is when a stuck client gets dropped during flush. The other is when the channel is torn down while clients are still connected. In both, a socket reports it has closed while the channel is mid-iteration or already destroyed. Dropping slow clients and shutting down should both work cleanly.

Today, when flush finds a client whose socket backlog exceeds backlogLimit for longer than stuckMs, it calls abort on the socket directly. An abort probably makes the socket emit its closed/disconnected signal synchronously. The channel's handler for that signal takes the client off m_clients, so this happens inside the loop that is walking m_clients, and the loop is left iterating a container that just changed. The simple fix is to queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection. Flush then finishes its pass, and the socket goes away afterwards through the normal removal path. I prefer that to collecting victims and erasing them after the loop, because the existing disconnect handler stays the one place that removes clients.

The same kind of signal hits destruction. The defaulted destructor destroys m_clients, which owns the sockets. A socket closing as it dies can call back into a channel that is half gone. So the destructor should first disconnect each client socket from this. A queued abort that fires after the channel is gone targets the socket, not the channel, so it should be harmless. I still need to check that removal looks the client up by socket pointer. Tests should stall a client past stuckMs while others are connected, and destroy the channel with live clients.